The ImmediateFramesTest case that checks a waiting frame is drawn before any timer fires relies on a fixed 50 ms pause after showing the view. On slow or loaded machines the first frame may not be drawn yet, which makes the test flaky. It should wait until that first frame has actually been rendered.

Right now the test shows the view, waits for it to be exposed, and then sleeps with QTest::qWait(50) before building ImmediateFrames. That sleep is meant to let the initial frame render so it does not get mixed up with the frames under test. Fifty milliseconds is only a guess. Under load the first render can land later and mess up the recorded order, and on fast machines the pause is wasted time. I'll connect to the drawing's quickWindow() afterRendering signal before show(), set a flag from it, and then wait on that flag with TestSupport::waitUntil. I'm not just making the sleep longer, because any fixed length is still a guess.

Connecting before show() matters. Otherwise the first render could fire before the connection exists and never be seen. I'll wrap the wait in ASSERT_TRUE so a frame that never renders fails the test cleanly instead of letting it carry on. This needs the TestSupport.h include. The web browser test's hand-written polling loop is being moved onto the same helper, so both tests wait the same way.